When the test suite runs against PostgreSQL, the test in which the server serves a generated organisation still assumes a database file in the server's home folder. Because of that, it does not exercise PostgreSQL at all. It should get a fresh test database of its own, whichever backend the suite is running on, and the settings should name that database so Dbmend, orvane-load and the server all use it.

Today ServerServesTheGeneratedOrganisation starts a ServerProcess and then runs "Dbmend --create" in server.home(). Nothing tells the tools which database to use, so they probably fall back to an OrvaneDB.db file in that home folder. On a PostgreSQL run the test therefore still creates and reads a local file, and the PostgreSQL path of the tools goes untested here. The data fixture already handles this: it calls freshTestDatabase with the would-be file path and then calls pointSettingsAt, so its settings name the database.

I do the same here. Before Dbmend runs, I call freshTestDatabase(server.home() / "OrvaneDB.db") and pass the result straight to pointSettingsAt, with server.home() as the settings location. For that I include TestDatabase.h. The order matters, because the settings have to exist before any tool starts. I should check that the settings folder the tools and server read really is server.home(), since the fixture uses dir/config instead. The test's assertions stay as they are. On the file backend it should still pass, and on PostgreSQL it now reaches the real database.